The target marker in the accelerator view cannot be dragged. Cavity markers only react to a mouse release. The window needs to know when a shape is pressed and how the mouse moves while that button is held. Then the user can drag the target onto the view again.

Today TShape exposes only OnMouseUp, which fires from mouseReleaseEvent for a release over the shape. That is enough for the cavity markers' Shape1MouseUp. The target drag needs more. It has to start on a left press, follow the pointer, and finish on release. The main window plans to run this itself through DragStart, DragMove, DragEnd and DragAccepted, so the shape must report the press and the moves as well. I'll add OnMouseDown and OnMouseMove handlers alongside OnMouseUp and override mousePressEvent and mouseMoveEvent to call them. When no handler is bound, the events fall through to QWidget, so unbound shapes behave as before.

Qt delivers move events to the widget that got the press, wherever the pointer is, while the button is held. That is why the comment says "wherever the mouse is". I should check whether mouse tracking is enabled on any shape. If it is, moves would also arrive with no button held, and the window's DragMove would need to ignore them. A test should check that a press, moves and a release on a bound shape call each handler in order. It should also check that an unbound shape still passes the events through to QWidget.